Forms cannot be given a window icon: an 'Icon' property in a form file has nothing to bind to, so windows show the platform default. Forms should accept an icon naming a bitmap resource. The main window's icon should also become the application's, so message boxes show it. An unreadable name should fail form loading with a clear error.

The form class registration in RegisterFormClasses lists TForm's streamed properties, such as ClientHeight, ClientWidth, FormStyle and Menu, but has no Icon. So a form file that sets 'Icon' cannot be read into the form. I am adding a Str property named "Icon" whose getter and setter forward to TShellForm's Icon() and SetIcon(). The form keeps the resource name and applies it when its window is created. It also applies it at once if the window already exists. The bitmap loading currently lives inside TButtonGlyph::SetName, so I am pulling it into a shared ResourcePixmap helper rather than copying it.

SetIcon loads the pixmap before it stores the name. A bad name therefore throws the same "No readable bitmap resource named …" error and leaves the form unchanged. The reader then reports that error with the form name and line. Only an fsMDIForm pushes its icon to QApplication. This keeps an MDI child's own icon from replacing the application icon that message boxes use. Tests should check the error for 'Icon' 'NOPE' at line 2. They should also check that the main window's icon is not null and equals QApplication::windowIcon(), and that a document window's icon differs from it.